The library's functions report their outcome as bare integers: 1 for success, 2 for a general error, and 6, 7 and 8 for not-match, fake-finger and canceling. The public header gives these numbers no names. Callers and our own tests therefore compare against magic numbers, which are easy to get wrong and hard to read.

I want each of these result codes exposed under a readable name in the public interface. The numeric values must stay the same so existing binaries and callers keep working. The tests should check results by those names rather than by raw numbers.

Right now every exported call, from ObtainHandleFromPath and QueryEnrollAmount to RegModuleEx, DoCancel, GetBufferImage and RecvDataTransaction, returns a plain int. The tests spell out those ints directly: 1 for success, 2 for failure, 6 when RegModuleEx gets CODE_NOT_MATCH, 7 when CheckEnrollStatus sees CODE_FAKE_FINGER, and 8 when a cancel ends the enroll steps. Nothing ties those literals to a meaning. Even the test names, such as "FakeFingerIsSevenAndLogged" and "FailuresReturnTwoWithoutLogging", have to spell the meaning out.

The fix I want is a set of named result constants in the public header: DL_CODE_OK, DL_CODE_ERROR, DL_CODE_NOT_MATCH, DL_CODE_FAKE_FINGER and DL_CODE_CANCELING. Their values must equal the current 1, 2, 6, 7 and 8 exactly. The library's own return statements should use the names too, so the code and its tests speak the same vocabulary.

The code suggests an obvious shortcut: reuse the device status constants CODE_OK, CODE_FAKE_FINGER and the rest, since the library codes look like they mirror them. I don't want that. Those constants describe the status byte in a reply frame, not what the library hands back, and the two sets don't line up. DoCancel, for example, turns a CODE_CANCELING reply into a plain failure of 2. The cancel path in enrollment returns 2 from DoEnrollRequest but 8 from CheckEnrollStatus. Keeping a separate DL_ prefix stops a reader from confusing "the device said X" with "the call returned X". The values stay plain ints, probably as macros or a C-compatible enum, so the signatures and ABI don't move.

Some returns are not result codes, and I have to leave them alone. SimpleGetImageWithHandle returns 0 on success, and that stays a literal 0; it is a different convention, and renaming it would misstate what the function promises. SimpleGetImage returns 2 after a failed data request, which does read as the error code. max_enroll_per_finger returns a count on success and 2 for a null argument. Only the error case gets the name there, because the count itself is data. The ImageTest name "SimpleGetImageReturnsZero…" keeps describing the success path.

Beyond this enrollment test file, the same literal-to-name swap is needed in the image, control/cancel and raw-transfer test files. That covers ObtainHandleFromPath, the WithHandle twins, InititalDevice, GetBufferImage, QuerySize_16, and SendDataTransaction and RecvDataTransaction with their handle versions. The header has to gain the definitions, and the implementation's returns still need a look to make sure each one maps to the right name. Any documentation listing the numbers should point at the names as well.

The tests should pin down that nothing changes in behaviour. Every assertion that used a number now uses the matching name, with identical expectations on request counts, frame contents, timings and log text. Because the names carry the old values, these tests passing means callers comparing against 1 or 2 still behave the same. If any mapping were wrong, an enroll, cancel or transfer assertion would fail rather than silently pass.